Starting a new route with scengen means writing its line description and its train description from nothing. Users want `scengen new ROUTE TRAIN` to write a starter pair into a folder (the current one by default). It should not overwrite existing files unless they pass `--force`.

Today the command header's Command struct knows Run, Compile, Documents, Dump, Plot, Help and Version. Compile, Dump and Plot each keep their own options block (CompileOptions, DumpOptions and PlotOptions), and main dispatches on Kind. To add a command I need a New kind and a matching options member. That member holds the route name, the train name, an output folder defaulting to "." and a force flag that defaults to false. I am calling the member newRoute because `new` is a keyword.

The parser has to accept exactly two positional names and reject a third or any unknown option. Missing names must give clear messages, and an empty -o must fail the way documents already does, so that check is worth sharing. The runner should refuse when either target exists, even as a folder or dangling link, unless force is given. It should also avoid leaving a lone line file if writing the train fails. Tests should pin down the defaults, the name count errors and the refusal without --force.